Hot read and delete paths in consolidation and report-definition code build a fresh query on every call, re-preparing the same SQL. Callers should be able to run these statements through a kept, reusable path. When such a run fails, they must still get the same database error text as today.

Right now OpenOrExec translates macros, runs the statement, and builds its failure message inline. The message says "执行" or "打开", then "SQL语句时出错：", the translated SQL, the connection name and the driver message. Callers are moving to RunKeptStatement, which returns a Result<KeptQuery>. That path needs to produce exactly the same error text as OpenOrExec, or the messages that callers expect will drift apart. The kept path probably lives in kept_statements, which I still need to look at. I could copy the string-building there, but two copies would diverge. So I'll factor the formatting out into a header-declared StatementErrorText(query, translatedSql, execute, message) and have OpenOrExec call it.

The helper takes SQL that has already been translated, so no caller translates twice. It takes the query only to get its connection name. A test should check that OpenOrExec's failure text is unchanged for both the execute and open wordings. It should also check that a failing kept statement reports the identical text.